Each GUI test file has its own helper for finding a named child widget, and the copies don't agree. Some abort with a message when the widget is missing, some only assert, and some quietly return null. Tests should use one shared lookup so that a missing control always fails the same way.

In this test file, the helper `child<T>` lives in an anonymous namespace. It takes a window and a QString name, calls findChild, and stops with qFatal("no child %s") when nothing matches. The other test files each have their own version. Some use Q_ASSERT_X, which is probably compiled out in release builds. Some return whatever findChild gives back, so a renamed control turns into a null dereference far away from the lookup. I want one `test::child` in a shared header that every test includes.

Here I drop the local template and pull in the shared one with a using-declaration, so the call sites stay as they are. Most other files keep their own wrappers (`find`, or a `child(const char*)` member) and just forward to the shared function, which cuts down the edits. The shared function probably needs to accept both `const char*` and QString names, and it has to keep failing loudly. I still need to check that `m_window.get()` gives a QWidget* at each call site.